When a file is rewritten in place, its old content is kept in memory so a failed rewrite can put it back. Today only size decides this. A large file that fits the size rule can still fail to allocate and abort the save. When memory runs short, the save should go ahead without the backup and not fail.

KeepsOldContent only answers yes or no from the sizes. A file up to 64 MiB is always kept. A larger one is kept only if it is no bigger than the replacing text. The caller then allocates the buffer itself, probably as a std::string. That allocation can throw std::bad_alloc or std::length_error. Also, a uint64_t size may exceed size_t on a 32-bit build. So a yes from the predicate does not promise that the room exists. I'm replacing it with RoomForOldContent. It keeps the same size rule, also refuses sizes above size_t's maximum, and tries the resize itself. It returns an empty optional on either exception and the allocated string on success. That way "too big" and "no memory" collapse into one outcome.

The call sites of KeepsOldContent still need a look. They must take the returned buffer, read the old bytes into it, and treat nullopt as "no backup". Tests should pin the 64 MiB boundary, the oldSize <= textSize case above it, and a string sized exactly to oldSize.